At start-up the program builds the settings dialog before the main window appears, even though most runs never open it. Building it holds up the first showing of the main window for nothing. The dialog should be built only the first time the user opens it, with S or a right press on a row. Once built, it should be kept for the rest of the run. Nothing else should change. Cancel before the first confirmation must still bring back the values read from the settings file. Closing the main window must still end the program cleanly, whether or not the dialog was ever opened.

Right now start() builds Form2 from m_record, the file access, the dialogs and the write path. It connects the dialog's sound check, confirmed and restart signals, then reads the settings file into the record and calls takeCancelCopy() so Cancel restores the file's values. Several other places use m_form2 itself as the sign that the program is running. noteRoom() skips the keeper when m_form2 is null, showSettings() does nothing without it, and showConfirmed() returns early when it is gone. That is how a save that fails while closing avoids touching the closed window.

If construction is deferred, m_form2 can no longer mean "running". It will be null for the whole run until the first opening. So I'll add an explicit m_running flag, set at the top of start() and cleared first thing in shutDown(). noteRoom() and showConfirmed() will test that flag instead. showSettings() returns if not running, makes the dialog if it doesn't exist yet, then shows and raises it. Building it in its own makeSettingsDialog() keeps the wiring together. I considered keeping the early construction and only deferring the heavy parts, but the whole dialog is what costs the time.

The cancel copy is the subtle part. Today it is taken right after the file is read. With lazy creation it would be taken at first opening. That is equivalent only if nothing but the dialog writes the record once the file is read. I believe that holds, but it is worth a check. I'll probably drop the separate takeCancelCopy() call here, since a freshly made Form2 presumably takes its copy on construction; that also wants confirming. Closing without ever opening the dialog must leave m_form2 null, and the m_closedForm2 handling should cope with that.

The header comments need updating: settingsDialog() is null until the first opening. Tests should check that no settings dialog exists after start(), and that S or a right press creates exactly one and reuses it. The close test should gain a case where the dialog was never opened.